The browser build plays poorly with the page around it. In a tab that is out of sight the game's clock keeps running, and it jumps ahead when the tab returns. The page cannot stop a run that is in progress, for example when another tab takes the game over or a recording is to be watched. Playing again in the same page leaves the previous run's machine state behind. There is also no way to record a browser session that replays exactly as it does headless. All four need fixing so that browser play is predictable and can be reproduced.

Today the web backend has only two modes, chosen by a single `scripted` flag. Real-time play measures the clock as `emscripten_get_now()` minus `startedMs`. A scripted run takes `platform::scriptedNow()` and is held back to real time. `pollEvents` calls `scriptedPoll` when scripted, yields if the page has not breathed for more than 50 ms, hands over whatever input has arrived, and presents. `scriptedSleepUntil` yields once for the remaining milliseconds and then calls `scriptedWait`. Nothing in these waits looks at whether the page is visible or whether it wants the run to end. `start` resets only the scripted clock and installs the backend.

Hidden tabs cause the time jump because `realNow` follows the browser's wall clock. My fix is to measure against a page clock that stands still while the page is hidden. `startedMs` will also come from that clock. I am keeping `lastYieldMs` on `emscripten_get_now`, because pacing the yields to the page really is about wall time. Every wait of the game will first wait out the hidden state in 250 ms yields. That means the game pauses rather than catching up. During those yields it still checks `stopIfAsked`, so a tab that has lost the game to another one can end while hidden. A stop request cannot interrupt a running game, so the check goes at the top of every poll and sleep, and the run ends at its next wait.

Recording needs a third timing mode, so I am replacing the bool with an enum. Recording uses game time, the same way scripted runs do: refresh at 70 per second and `now()` from the scripted clock. The difference is that it keeps that clock up with `realNow` through `platform::keepUpWith`. Probably that makes a recording jump forward where the page fell behind, and the jump is noted, instead of playing in slow motion. `scriptedRun()` must stay true only for a real scripted run, because callers use it to mean that a script is the only player. The other game-time questions go through a separate `gameTime()` check.

A recording replays correctly only if input reaches the game at the same point as during the replay. The replay hands input over at the first poll of each tick. So while recording, `deliverArrived` runs only on the first poll in a new tick, which I track with `lastPollTick`. I reset that to UINT32_MAX at start so the very first poll counts. Real-time and scripted runs still deliver input at every poll. `scriptedSleepUntil` becomes a loop that runs until `realNow()` reaches the target. A single yield could come back early, or be stretched by a hidden period during which `realNow` stood still.

Playing again needs the machine reset the way the headless backend resets it. That logic is moving into `platform::restartMachine`, so `start` calls it and no longer repeats piecemeal resets. Around it, `start` also begins the page's side with `startPage`, drops queued and held input with `forgetInput`, and reports progress with `tellProgressToPage`. `shutdown` calls `endPage`. The header declarations for the page file and the input helpers change along with this, and the web entry point has to pass a timing choice instead of a bool. Those callers still need a look.

Tests should pin down several things. A recording made in the browser must replay headless to the same end tick and checksum. Time spent hidden must not advance `now()` in real-time play. A stop request must end the run at the next poll or sleep, including while the page is hidden. A second `start` must begin at tick 0 with no stale keys or scripted events. Input arriving in the middle of a tick while recording must reach the game only at the next tick's first poll.